Making a volume image is slower than it needs to be. Reading the source files, encoding the image in the chosen mode and writing it to disk all run one after another on one thread, so the disk sits idle while sources are read and the reader waits while sectors are encoded and written. I want reading to overlap with encoding and writing, with a byte-identical image and the same error reporting and temp-file cleanup as today.

Today MakeVolume opens the temp file, wraps it with fdopen, and hands WriteVolume a sink whose write goes straight into ImageWriter::WriteBytes. Every source read blocks on encoding and on the stdio write. I want to leave WriteVolume alone, because the disc job also drives the same volume code. So I wrap the existing sink in a pipelined sink. It queues bounded 1 MiB buffers, at most 4 at a time, and a worker thread passes them on in order to the writer. The FILE comes from the new asynchronous stream opener instead of fdopen. That opener probably takes over the descriptor even when it fails, so I stop closing fd myself and only remove the temp file. Its exact ownership contract still needs a check.

The error paths need care. If WriteVolume fails, I cancel the pipe so queued data is dropped and the source error from Describe(f) is what gets reported. If it succeeds, I call Finish. A false result there becomes a write failure. FlushTail must run only after Finish has joined the worker, because the writer must not be touched from two threads at once. The pipe is declared after the writer, so it is destroyed first, and its destructor finishing is harmless after an explicit Finish or Cancel. A write failure on the worker shows up on a later Write. WriteVolume then probably reports it as a write failure. A test should check that the image is byte-identical to the old single-thread output across modes. It should also check that a failing sink mid-stream and a missing source each give the right message, and that no temp file is left behind.